The controller restores a CC map from a saved state without telling anyone. The host is never told that MIDI controller assignments changed, the processor keeps its old map, and an open editor shows stale bindings. Restored pad overrides also stop at the controller. Parameter changes never reach the editor, and a non-finite value is passed straight to the base class. There is no lifecycle record (created, destroyed, state restored, map changed) and no preset facts. Nothing stops the controller's periodic work on terminate. A restored session should behave the same everywhere, and the controller's history should be visible for diagnosis.

Today `setComponentState` and `setState` both copy a restored map into `ccMap_`, set `hasCcMap_`, and store the pads in `padOverrides_`. Nothing more happens. `getMidiControllerAssignment` then answers from the new map, but the host was never asked to re-query, so it keeps whatever it cached. The processor only learns a map through its "norva.ccMap" message, and the controller never sends one on restore. Pad overrides also stay on the controller side. So the cause is simple: restoring is purely local, and the same local-only block sits in two places.

I want one path that every adoption of a map goes through. It assigns the map, calls `restartComponent(kMidiCCAssignmentChanged)` when a component handler exists, sends the map as JSON to the processor, records a lifecycle entry with the binding count, and, when asked, tells the editor. Both state setters call a single restored-document helper. That helper adopts the map only if the chunk carries one, passes the pads (or empty overrides) to the bank control, and sends the bank state with the restore reason. Putting the pads with the bank control removes the controller's own `padOverrides_` copy, so `getState` reads the overrides through an accessor instead. A restore that carries no map leaves the existing map alone, as it does now.

Parameters need an override of `setParamNormalized`. A NaN or infinite value returns `kInvalidArgument` before the base class sees it, so the parameter keeps its old value. After a successful set, the change goes to the editor, with one exception. If the tag and the exact value match the edit the editor just made, the echo marker clears and nothing is sent back. This stops the editor's own gesture from bouncing back to it. The comparison is exact equality, which is fine here because the host hands back the value the editor sent.

Host identity moves into a fixed-size host-facts record. I copy the ASCII name with `memcpy` and always terminate the last byte. `classifyHost` takes a `string_view` and returns named validator-host constants instead of the bare numbers 1 to 5, with the same first-match order. The CC lookup bounds the loop by the map's capacity constant rather than `bindings.size()`, and uses a named count in place of the literal 127.

Lifecycle comes next. `initialize` refreshes the preset facts, records "created" and starts the cadence clock with the host context. A new `terminate` records "destroyed", stops the clock and calls the base. The destructor also stops the clock and clears the sink, because a controller might be released without terminate. Publishing only happens when the lifecycle feed is subscribed, and there is a replay for a newly attached editor. The preset facts are mostly placeholders for now: no factory presets, no user presets, no bank. Dirtiness compares every parameter against a baseline, but only when that baseline is valid. `createView` checks for the editor view name and still returns nullptr.

The controller MIDI-mapping test that lives in the processor suite no longer fits there, since that suite now covers only the processor. It probably belongs in a controller suite, and it should be extended. The test host's component handler should record the order of begin, perform, end and restart calls with their flags. Then a test can check that `setState` with a map triggers exactly one restart with `kMidiCCAssignmentChanged`, that a "norva.ccMap" message reaches the processor proxy, and that first-match, disabled-binding and channel behaviour are unchanged. Further tests should check that NaN is refused, that the editor's own edit is not echoed, and that a component-state restore records its byte count.